The config and status replies over the command channel read their settings, web-service word and last alert through separate station accessors instead of the station's published snapshot. A single status reply can therefore mix moments: settings from one point, totals and service words from another. The alert line may also lag, because its outcome is known only on the alerts' worker. Each reply should describe one consistent moment, taken from the same published state that the other front ends read. A config reply should report the value the station has actually taken.

In statusReply I copy station.settings() and then take freshSnapshot() separately, so the settings and the totals, logging state and service words come from two different reads. The alert field reads station.lastAlert() directly, and that can sit outside whatever the snapshot held. configRequest does the same: it starts its working copy from station.settings(), shows the stored value from station.settings() after applySettings, and gets the web service word from webStatus(). The snapshot now carries the settings and the last alert, and serviceWords[0] already holds the web word, so every one of these can come from the snapshot.

In statusReply I take one freshSnapshot() and bind a const reference to its settings, so everything in the reply shares one publish and nothing is copied. In configRequest the working copy comes from a fresh snapshot. The text shown after applySettings comes from a second freshSnapshot(), because the first one predates the change. Asking for a fresh snapshot instead of the cached one matters here: this code runs inside station.call, and the reply must reflect what applySettings just took. The port case still asks webServiceError() for the reason, since the snapshot's word carries no error text. That reason should belong to the same moment.

The tests that copied station->settings() and called webStatus() switch to the snapshot as well. A new test should pin two things. First, the last alert reaches the snapshot on its own once a webhook post finishes on the alerts' worker, with nothing else published. Second, a set passed to applySettings is in the snapshot as soon as the command returns.